If code takes a screen away while a finger is still down, for example by pushing a new screen while a button is held, that touch still goes to the view and recognizers on the old screen. Lifting the finger then fires the button's action behind the new screen. A touch whose view or recognizer has left the window's tree should end as cancelled for that view or recognizer. Whatever is still shown, such as a drag that already took the touch over, should carry on to the finger's end.

Right now `touchMoved` and `touchEnded` store the new touch in `m_session` and pass it to every unfinished recognizer that has a view, and then to the session's view. None of them checks whether that view is still under `m_root`, so a control that was removed mid-touch still receives the end phase and fires its action. I'll add a step that runs after the touch is stored and before it is delivered. It locks `m_root` and treats a view as gone if the root has expired or the view is no longer a descendant of it. Each unfinished recognizer whose view is gone gets `touchesCancelled`. The session view, if it is gone and not yet cancelled, gets `touchesCancelled` and is marked `viewCancelled`. A cancel can finish the session, so the loop copies the recognizer list and rechecks `m_session`, and both callers return early if the session is gone afterward.

I could cancel the whole session instead, but that would wrongly stop a table's drag whose starting cell was recycled for reuse. The scoped cancel lets that drag keep going. A test should drag far enough that the starting row's cell leaves, then check that scrolling still reaches the expected offset.